The fake platform used in tests can report whether the firewall/DNS rule is installed, but it cannot act out the administrator's confirmation prompt that a real rule installation shows. Tests therefore cannot check what happens when the administrator allows the prompt, cancels it, or when there is nobody to ask. The fake should be able to play out all three answers, so that installation flows driven by this prompt can be tested.

The fake keeps its scripted state behind mutex_: rule_installed_, optional read, write and install failure messages, and a record of calls_. A test can make an install fail with a message, but there is no way to stand in for the prompt an administrator sees. Cancelling that prompt is not a failure with a message, and "no one to ask" is a third outcome again. So I want a hook that returns an optional bool: true means Allow, false means cancel, and none means installing goes ahead as if allowed. If the hook is unset, no prompt happens. A plain bool or another optional message field like install_failure_ would lose one of these three outcomes, and a callable also lets a test count how often the prompt comes up or block inside it.

I will store the std::function under mutex_ like the other fields, which needs <functional>. In the install path (probably in the source file) I will probably copy the function out under the lock and call it after releasing the lock, so that a prompt which calls back into the fake does not deadlock. Tests should pin down that a false answer leaves rule_installed_ unchanged, that true or none installs the rule, and that with no hook set nothing changes.